When a config block's ToS byte holds a value the ToS combo cannot represent, such as two value bits set, the shared header settings write those bits back as 0 on store. Only the LB form patches this today. Untouched values should go back exactly as received, for every form that uses the header settings.

Today HeaderSettings::storeInto rebuilds the ToS byte from the combo index, or from Conv::tosIndexOfByte(old) when there is no combo, plus the precedence. Conv::tosByte only knows the five combo values, so a byte with, say, two ToS bits set maps to an index that writes 0 into bits 4..1. LbForm::store works around this afterwards by comparing the combo index with the old byte's index and splicing the old bits back in. Every other user of the header settings keeps the loss. The existing test row even encodes it, expecting 0x47 to come back as 0x41.

I'll move that restore into storeInto itself. If the chosen tos index equals tosIndexOfByte(old), I keep old's bits under a shared Conv::TosValueBits mask (0x1E). Otherwise the user's pick wins, and precedence and bit 0 still come from tosByte. That lets me drop LbForm's local kTosValueBits and the post-store patch. The test row should now expect the block back unchanged, and precedence edits must still apply while odd ToS bits are preserved.